When the program is killed part way through Save As, the next start only deletes the folders of copies the save kept aside. Nothing is put back, because nothing records how far the save got. The target process can then be left half old and half new, with CONFIG possibly disagreeing with its files.

Instead, a start after such a kill should leave each process either wholly as it was or wholly saved. The copies should go once this is settled. A copy list it cannot read, or copies it cannot put back, should be reported once and kept for a later try. A running program's copies must stay untouched.

Today `clear_left_process_backups` runs from the program's main, just before `sc_main`. It removes every `.SAVEAS.<pid>` folder whose program is no longer running. Its own comment explains why it puts nothing back: nothing tells how far the save got. The existing test, `AStartRemovesTheCopiesAKilledSaveLeft`, pins exactly that. It kills the save while it writes `0004NUMB.DBF` and checks that the folder is gone. It never checks what state the process is left in, and that state can be a mix of old and new tables, setup file and CONFIG rows.

A start needs two things to settle such a save. The first is a durable record of what was kept. I'll have `keep()` write a `KEPT` list last, so its presence means every copy is in place. The second is a mark that the save has reached the point of no return. I'll add `mark_done()`, which writes `DONE` just before CONFIG is made to name the process. The settling then follows from those two files. With no list, nothing was changed, so the folder just goes. With a list and no `DONE`, the start puts everything back and logs that the save was undone. With `DONE`, the start keeps the new process even if CONFIG doesn't name it yet. There is one catch: a failed CONFIG write must take the mark back with `unmark_done()`. The exception is when the process was newly made and CONFIG may still name it; then the files stay, as the failure message says.

The settling has to happen on the open connection and before the current process is loaded. Otherwise the setup loaded would be the half-written one. The program's main runs before that connection exists, so I'll move the call out of main. `ReadGlobalSetup` will call it through a core seam, and the setup side will fill that seam with `settle_left_process_backups`. A start-up test should confirm the seam is called with a live `hdbc` and before `current_file_index` is set.

Several edge cases need handling. A kill right after `DONE` leaves CONFIG possibly naming the old process, and that is acceptable. A folder can carry the current pid after a restart reuses the number, and it must still be settled. A running program's folder, here the test runner's parent pid, must be left alone. A damaged list must put nothing back, keep the folder and be told once; damage means cut short, empty, last line gone, garbled process, bad escapes, a non-number, a copy path leaving its folder, or another version. A put-back that fails must also keep the folder and name the part; the causes are a failed write of the table copy, a folder standing where a file goes, or a kill in the middle of the put-back. The next start should then finish the job.

For the tests, I'll replace the old one. The new fixture will fork a child that runs the save under a crash fault, and a helper will restart the same way a start does, capturing popups and stderr. `outcome()` reads the target's state plus the raw CONFIG rows. It reads them directly rather than through CONFIG's own reader, because that reader would invent a name for a nameless process. I'll also count the writes a whole save makes by doubling and then bisecting on whether the child was killed. That lets me kill at the first write, at each quarter and at the last, as well as at the named points: the list, its rename, the setup file, and either side of `DONE`.

The loop over Gamma (process 4, already present) and Beta (process 5, new) should assert the same things each time. Without `DONE`, the process equals the old one. With `DONE`, it equals the new one, and CONFIG matches either the old or the new state. The "undone" log line appears exactly when a list existed without `DONE`. No folder remains, and enough kills must fall on each side.